When the command-line tool fails, it prints the core library's error text exactly as the core built it. That puts Japanese built-in wording such as "エラー" in an otherwise English tool. The CLI's error output should read fully in English, so users who run and script the tool get consistent, readable messages.

Today RunCli's catch-all flushes context.Out and then prints "vellumcraft-cli: " plus CurrentErrorMessage() to stderr. That string holds the core's built-in texts in their Japanese form. The editor is getting a way to render those texts through a language file's Messages section, using LocalizeMessage with a lookup into FMessageForms. The CLI has no language file and speaks only English. So rather than wiring up translation lookup here, I wrap the message in EnglishMessage from map/base/text_messages.h, which should give each core text its English form.

I am probably better off reusing that shared helper than hard-coding replacements in the CLI, because the list of core message forms lives in one place. I still need to check how EnglishMessage handles messages that contain no core text, which should pass through unchanged. The exit code stays 1, and the earlier catch that returns 2 keeps its current form, so I should check what it prints. A test should run the CLI on a damaged map and check that stderr begins "vellumcraft-cli: Error: the map file".